At the end of each frame the render cache throws away its per-frame image set's buckets whenever there are more than a fixed number of them. Scenes that draw many images every frame therefore rebuild and rehash that set from scratch every frame. Memory should still be released after an unusually large frame, but a steady large workload should keep its buckets.

Today `forgetFrameImages` returns early when `frameImages_` is empty. Otherwise it replaces the set with a fresh one if `bucket_count()` exceeds `kKeptBuckets` (1024), and simply clears it if not. The threshold ignores how many images the frame actually used. So a scene that steadily draws enough images to push the buckets past 1024 loses them at every frame end, and the next frame pays for the regrowth and rehashing again. I want the reset to fire only when the buckets are far out of proportion to what this frame needed, so I'll compare against `std::max(kKeptBuckets, 8 * frameImages_.size())`. Since `size()` is read before anything is cleared, it reflects the frame just finished. Small sets still clear under 1024 buckets as before.

I need to confirm `<algorithm>` is available for `std::max`; both operands are `size_t`. The comment should describe the new rule. A test should pin down two cases. Repeated large frames of the same size keep the same `bucket_count()` across frames. A large frame followed by a small one frees the excess buckets.